The main form's user-facing Chinese texts are hard-coded and cannot be translated. This covers the send-failure message box, the pane-0 status lines for single and multiple channel setups, and the reasons a channel set fails (frequency out of range, amplitude out of range, phase not a number, no DDS clock, no answer or a bad answer from the module). A translation file cannot replace any of them. They should go through Qt's translation system under the dialog's context so a localized build shows them in its language, while the channel numbers and values keep filling in as they do now.

Today this file keeps its user texts as plain `const char*` constants in an anonymous namespace. SEND_FAILED_CAPTION, SEND_FAILED_TEXT, STATUS_SET_FAILED, the REASON_* strings, STATUS_SINGLE and STATUS_MULTIPLE are turned into QStrings with `QString::fromUtf8`, or passed raw to `NumFormatString` as printf-style formats. Neither path touches a translator, so lupdate never sees them and a loaded .qm file changes nothing. The related dialog sources are getting the same treatment under the "CMorvaneDlg" context, so these strings must join that context too.

The constants have to stay file-scope `const char*`, because they are chosen by ternaries and kept together at the top of the file. So I mark them with QT_TRANSLATE_NOOP("CMorvaneDlg", ...), which leaves them as literals but lets lupdate extract them under the class context. I translate at the point of use with `tr()` inside CMorvaneDlg members. I could replace each constant with an inline `tr("...")` at its use site. That would scatter the texts and lose the one place where the failure wording lives. Keeping the constants and marking them keeps the structure intact. The NOOP context must match the class name exactly, or `tr()` looks up the wrong context and silently returns the source text.

The SetFailureReason cases are simple: `tr(...)` replaces `QString::fromUtf8(...)`. The ternary on `answered` picks the pointer first, and `tr()` then receives whichever marked literal was chosen. REASON_FREQ_RANGE keeps its "%s" placeholder, filled by `.replace(QStringLiteral("%s"), limit)` after translation. A translator must therefore keep that literal "%s" token. REASON_AMP_RANGE contains "(0 - 100 %)" with a bare percent sign. It never goes through a printf formatter, only `tr`, so that stays harmless.

The printf-formatted texts are the delicate part. SEND_FAILED_TEXT, STATUS_SET_FAILED and the two status lines are formats for `NumFormatString`, which takes a `const char*`. I translate to a QString, convert with `toUtf8()`, and pass `constData()`. In the message box and failure lines the temporary QByteArray lives until the end of the full expression, which covers the call. For the status lines I hold the QByteArray in a named local, `format`, and pass its data. A translated format must keep the same conversions in the same order: %d, then three %f variants for frequency, phase and amplitude. Otherwise the varargs mismatch, so I'll leave a comment there for whoever edits it. The "°" and CJK text are UTF-8 in the source and survive the round trip.

SINGLE_MODE_LINE and MULTIPLE_MODE_LINE stay as they are. They read as protocol or transcript lines, not UI, and "MHz"-style units elsewhere are similarly left alone. This file should still compile, since `tr` is available in CMorvaneDlg members and QT_TRANSLATE_NOOP comes in with the Qt headers already used. The project's .ts files need regenerating with lupdate so the new entries appear, and that still needs a look in the build setup.

For tests, with no translator installed each function should return exactly the previous texts. SetFailureReason should give the same reason strings per result code, and the frequency reason should carry the trimmed limit. A status line for channel c should format as before. With a test translator loaded, the translated reason should appear and a translated status format with matching conversions should still fill in channel, frequency, phase and amplitude correctly.